The download test file still drives the old blocking download call with its hook bundle, even though downloads now run as steps on the event loop. Its checks rest on things that no longer hold: run-log lines, yields and an abandon hook. The tests need to check the step as callers now use it. It must never finish inside start(). It must store byte-exact bodies and fail with a reason. It can be given up at any point without ever reporting finished. A held transfer must read nothing and must not time out. Progress and byte counts must be reported.

Today most tests in this file call DownloadFile with a HookRecord. That call blocks until the transfer ends. The tests then compare the run-log lines it wrote, "○ " plus the URL for an answer and "× " plus the URL for a failure, and the progress pairs it collected. Giving up works through a hooks.abandoned predicate polled at yields. readsSmallPiecesWithYields pins a rhythm of writes no larger than 1,024 bytes, each followed by a yield. suspendedReaderHoldsBackData imitates a modal dialog by running a QEventLoop for three seconds inside the setProgress hook. None of this fits a download that is a step driven by signals. Such a step has no yields to count, writes no line of its own, and is given up by calling abort() rather than by a predicate.

I keep the test cases and change how each one runs the transfer. The shared helper file gets runToEnd, which fails if finished() comes inside start() or never comes within kStepWaitMs. It also gets download(), which returns a DownloadRun holding the outcome, every progress pair and every bytesReceived count. Most rows go through download(). The rows that need to act mid-transfer build a FileDownload with IntoDevice directly. I considered keeping a blocking wrapper around the step so the old tests could stand, but that would test the wrapper and not the step. It would also hide the case where finished() arrives inside start().

The run-log line is gone, so outcome() now has to say why a transfer failed. In the outcome rows that do not open, I require a non-empty reason() together with either a status or an error that isError(). The empty URL changes meaning. It was Empty before and is now Failed with status 0, no progress, no writes and no connection, because no address means no file. The refused-write half of the old endsWithoutALine becomes its own test. It expects NotStorable, at most 10,240 bytes received, and content that still matches. The abandon half becomes a wider abort test.

The abort test runs on a server thread of its own with a 256 MiB generated body. It aborts at four points: right after start(), including a bad address and a closed port; while the server holds the request without answering; on the first body bytes; and from inside the first bytesReceived receiver. After any abort, finished() must never come. When anything was sent, the server must see its connections close with fewer body bytes sent than the full size. Nothing more may reach the device. In the receiver case, the count that signal carried must equal what the device held, and exactly one bytesReceived must have been emitted. To be sure that any queued work has had its turn, I probe a small route on the same server afterwards and only then look at the spies.

For holding, the receiver calls setHeld(true) once 1 MiB has arrived and releases the hold after 3,000 ms, with the idle time-out set to 1000. The test requires a Stored outcome of the full size and zero device growth while held. Resident growth during the hold must stay under 16 MiB. I drop the 1,024-byte read-size check, because the step's buffering is no longer the contract, and I reword the size comment in the outcome rows to match.

The progress rows gain an answersLength column. Without a size, the answer's own length can now set the percentage, so those rows reach 100 and not busy. I also require the byte counts to rise strictly with each report and to end at the body size. The proxy test and the benchmark move to the same helpers or to a small event-loop runner. The probe there returns a RemoteProbe instead of a bare size, so its checks need the same update.